Under GStreamer, a frei0r filter's Config line has no effect. When GStreamer makes an instance it sets every parameter in order, the line first and then each typed parameter at its default, and those defaults undo the line. The line should hold in every host, including GStreamer, the way it already does with ffmpeg. A typed value the user picks that differs from its default should still apply on top of the line.

Today every typed parameter set goes through the typed setter, then replays the filter's own SaveScript through Configure and calls SettingsChanged. So when GStreamer sets each typed parameter to its default after the Config line, the settings the line chose are overwritten. The session cannot tell a default that GStreamer pushes apart from a value the user chose. My plan is to record each typed parameter's value right after the session is built, and to mark it when it is set after the last Config line. At the first Update, if a line was set before any frame and every typed parameter was set since then, I apply the line again. Then I set on top of it only those typed values that differ from their recorded initial value. I prefer this to ignoring typed sets that follow a line, because under ffmpeg a positional value is meant to win.

Edge cases. A line that comes after frames have run is not replayed. A module with no typed parameters needs nothing replayed. If only some typed parameters were set, as under ffmpeg, nothing is replayed either. Comparing values byte for byte needs the size of each value type, so a helper that gives that size belongs next to the parameter table. The typed set logic moves into its own method so the replay can reuse it. One test pins the GStreamer order for every config case: same bytes as our host, and the same line read back. A second test pins a Calmora level of 1.0 among the defaults, which must match ffmpeg's result.